The INI file code and a few neighbouring modules each define their own private helpers in anonymous namespaces under generic names. Two INI implementations each have a struct called Section, there are two different functions called Shown, and there are small helpers such as Upper and SameText. These names are harmless while each source file is compiled on its own. When several of these files end up in the same translation unit, for example in a combined or unity-style build, they collide and the build breaks. The helpers need names that stay distinct in that case. Behaviour must not change.

The in-memory INI class, TMemIniFile, keeps its document as a vector of sections inside Impl. Each section is a struct named Section that lives in an anonymous namespace next to Entry. It holds a name, the entries in order, and a keyIndex from the folded key to the entry. Impl looks sections up by folded name through sectionIndex, and ReadString, PeekValue and ValueExists go through Impl::Find and then Section::Find. The fast INI class does the same kind of thing with its own struct, also named Section, in its own anonymous namespace. The two structs have the same name but different members.

An anonymous namespace gives internal linkage, so there is no conflict at link time. It does nothing once two files are pasted into one translation unit. Then the compiler sees two definitions of Section in the same unnamed namespace and rejects the second one. The same thing happens with the two Shown functions, which take the same argument type and do different things. Upper and SameText are generic enough that they probably clash with something else too. This is probably the reason for the rename: the sources need to build when they are merged.

I could leave the files out of any merged build. That only hides the problem and ties the build setup to a detail of the code. I could also wrap each file's helpers in a named inner namespace, or move Section inside Impl as a nested type. Both would work, but both change the structure more than needed and still leave short, ambiguous names. Giving each type a name that says what it belongs to is the smallest fix, and it matches the T prefix the project already uses. So the in-memory one becomes TMemSection and the fast one becomes TFastSection. Shown splits into ShownLine for firmware lines and ShownFileName for names taken from a file. Upper becomes UpperChar and SameText becomes SameNameNoCase.

In this file the rename has to reach every place that names the type. That means the Impl member sections, both overloads of Find (const and non-const), FindOrAdd, the parsing code that takes a reference to the current section, TextSize, the text writer's loop, and the public methods ReadString, PeekValue, ReadSection, ReadSections, ReadSectionValues, DeleteKey and ValueExists. I also need to check the struct's own body for any self-reference, such as a constructor or a helper that returns Section. Entry is another generic name in the same anonymous namespace. It does not clash with the other files I am renaming in, but it still needs a look against everything else that might share a translation unit with it.

Nothing here should change behaviour. Fold, the index rebuild, the mending of loaded lines and the output format all stay as they are. The only risk is a missed reference. In a normal per-file build a missed reference fails to compile, so it cannot slip through without notice. The renamed Shown helpers keep their bodies, so the messages they build stay the same. This includes the 24-character cut of firmware lines and the 120-character limit on file names.

For tests, the existing INI tests should pass unchanged: reading, peeking, listing sections and values, deleting keys, and writing text back out. The real check is structural. These source files should compile together in one translation unit, and a build that does exactly that would catch the next collision of this kind.